The server and client do not cap everything the HTTP parser buffers while waiting for a line to end. A peer can send an endless start line, an unbounded stream of small header fields, a chunk-size line or extension that never ends, or endless trailers, and we keep reading. Framing is also too lenient. Transfer-Encoding values other than a single "chunked", chunked combined with Content-Length, chunked in HTTP/1.0, and duplicate Host fields should all be refused with the connection closed, so no bytes meant as a body are ever read as a second request. Unsupported codings that still end in chunked should get 501.

Right now ReadHead gives the parser the whole of the input buffer's view on every pass and keeps reading for as long as the parser reports need_more. ReadBody does the same for chunked bodies. The parser holds a chunk-size line, with its extensions, or the trailer block until that piece ends, and the body limit counts neither. So an endless start line, a hundred thousand tiny fields, an extension or run of zeros that never finishes, or unbounded trailers all make us keep reading and buffering. Any header bound we have today probably relies on what the parser enforces on its own, and that does not cover every shape a flood can take.

For the header, I want the bound to apply to the whole block, from the first byte of the start line to the empty line. ReadHead will take a limit and track how many bytes the parser has consumed. It offers the parser at most the remaining room, and if the parser still wants more after being offered all of that room, it fails with kHeaderTooLarge. Slicing the input is better than checking the size after the fact, because the parser then never holds more than the limit, whatever the fields look like. In ReadBody, whenever the parser waits, the only thing left unparsed is an incomplete chunk line or trailer block. Checking in.view().size() against a line_limit at that point covers both cases with one test. The client needs the same bounds on responses, with its own error texts.

For framing, I will add one place that decides whether Transfer-Encoding and Content-Length leave exactly one reading of where the body ends. If not, it gives a status: 400 for ambiguity, and 501 when the list ends in chunked but contains a coding we do not decode. Accepted forms are a single chunked, case-insensitive and with surrounding whitespace, or a Content-Length alone. The 400 cases are a list that does not end in chunked, an empty list, parameters on a coding, chunked repeated within one field or across two fields, chunked alongside a length in either order, and chunked in HTTP/1.0. Two Host fields also get 400. Every refusal has to close the connection, because once the framing is in doubt, the rest of the stream cannot be trusted.

For the server tests, the header-bounds test uses one small limit and floods each shape with about a megabyte, expecting 431. Just below the limit, a long extension and several hundred trailers must still get 200. Checking the status alone would not show that we stopped reading, so RawExchange gets an optional out-parameter holding the byte count from a counting wrapper around the server's end of the pipe. I assert that the count stays under the limit plus 64 KiB. I also pin the exact edge: a request whose header block is exactly kLimit bytes passes, and the same request with one more byte gets 431.

The framing test needs to see what the handler actually received, so it uses a small server on a loopback TCP listener that records "METHOD target body" for each request. Each exchange writes a request with a pipelined GET /smuggled after it, half-closes the sending side, and reads until the server closes. For refusals I expect the right status, no recorded requests, and "Connection: close". For the two accepted forms I expect both the POST with body "hello" and the following GET to be recorded, which shows that the framing we accept is the framing we actually use.

On the client side, tests cover the matching refusals: status codes outside 100 to 599, unsupported codings, a coding with a length, and chunked in HTTP/1.0. The refused connection must not go back to the idle pool. A HEAD reply must still be accepted whatever its Transfer-Encoding says, since it has no body of its own.